Batch-processed PNG textures come out with fully transparent pixels coloured white, so filtered or mip-mapped textures show a white halo at their edges. I want a `--edge-padding` option for the batch command, and an equivalent setting in a chain file. With it, transparent pixels take the colour of the nearest visible pixel instead of white.

In runBatchCommand the chain comes either from the command-line links via chainOfLinks or from batch::readChainFile. It is held const and passed straight to Run. Saving happens elsewhere: the chain's edgePadding setting reaches the PNG save options, and ChainRunner sets EdgePadding only when the chain asks for it. So the padding decision has to live on batch::Chain. The command-line flag then only needs to feed into that chain before it runs. I make the chain non-const and OR in line.edgePadding. A chain file that asks for padding stays padded whether or not the flag is given. The flag adds padding to a file that lacks it. Nothing can switch padding off, and I think that is the natural reading. The alternative is threading the flag separately through Run into ChainRunner. That would split one setting across two paths, so I don't do it.

The setting goes on before the empty-links check, and that ordering is harmless. A test should run the same glow chain three ways: plain, with the flag, and with a chain file that has edgePadding set. The plain output's corner must be transparent white. The flag's corner must be transparent but not white. The flag output and the chain-file output must match byte for byte.